The test RefusedRowLeavesTheServerWithoutTheAccount creates demo account "002" once, then applies each breakage case to that same data file. Earlier breakages carry over into later cases, so a case can pass or fail for the wrong reason. Each case should start from a clean demo account.

Right now the test creates demo account "002" once, before copying account "001" to the server, with createDemoAccount. It then loops over the breakage cases, opens the account's data file, runs each case's breakage SQL and checks that the copy to the server is refused. Every breakage stays in the file, so later cases run against data already damaged by earlier ones. A later case may then be refused for an earlier case's reason, or a breakage statement may fail because an earlier one already dropped or altered what it targets. Either way, the per-case result can't be trusted.

I'll move the creation into the loop. Each iteration first calls removeAccount for "002", ignoring its result, since on the first pass there may be nothing to remove. Then I recreate the account with createDemoAccount and assert it succeeds. Deleting and recreating is simpler and more reliable than trying to undo each breakage. The data path can still be computed once before the loop, as long as recreating the account keeps the same location, which I should confirm. Each case should then show that its own breakage alone leads to a refusal.